When a new bar arrives, the K-line chart repaints only a narrow strip at its right edge, yet every indicator still builds strokes for every bar in the visible window. The clip hides almost all of that work, so long histories make each live update slow. A strip redraw should cost roughly what the strip shows, with the same pixels as a full redraw.

Right now drawPicture clips the painter to the dirty region and calls drawSeries, which calls drawIndex for each formula with the full first..last range. Each style, candles included, then builds strokes for every bar, and the clip throws nearly all of them away. To skip that work, drawSeries and drawIndex need to know the left edge of the clip. I'll add a fromX parameter that defaults to INT_MIN, so callers that pass nothing keep the full draw. drawPicture passes clip.boundingRect().left() when the clip is non-empty. Turning that column into a bar index is the job of the draw context, not of the painter. I'll give CDrawContext a strokeFrom bar, computed conservatively with a margin for wide caps and joins and for a stroke that reaches the next bar's centre.

Only styles whose strokes stay near their own bar may be cut: codes 0, 2, 11, 12 and 42, and 10 unless the formula uses TICKVOL. Dashed lines have to stay whole, because their pattern phase runs from the start of the line. drawKLine still has to pick its high/low marks from the whole window, so it calls window() on a copy with strokeFrom reset and skips only the candle strokes. A test should check that a clipped redraw gives the same pixels as a full one, including the extreme marks and dashed lines, and that a fromX near the left edge falls back to INT_MIN.